GIF, WebP and TIFF files are recognized by the generic image decoder, but decoding them still fails with "decoder not built" errors. The C API's WebP and TIFF format hints fail the same way. These decoders now exist, so the generic entry point and the hints should route to them and return real images. That way, users can open these common formats without having to know which decoder handles each one.

Right now decodeImage sniffs the signature. If `isGif`, `container::isWebp` or `container::hasTiffSignature` matches, it calls `notBuilt` with a fixed message. PNG, JPEG and HEIF already hand off to their codecs ahead of these checks, and PCX is tried after them. The fix is to include the gif, tiff and webp codec headers and return `gif::decodeGif`, `webp::decodeWebp` and `tiff::decodeTiff` from those same branches. I keep the sniff order as it is, so a buffer matching several signatures lands where it did before, only now it decodes. Unrecognized input still throws iekUnsupported. I could have added new detection, but I don't need to, because the predicates already exist.

The C API's `decodeWithHint` has its own kHintWebp and kHintTiff cases that throw the same "not built" text, so they need the same switch. The tests should cover hostile inputs through these paths. Huge declared dimensions in a lossless WebP, a GIF and a small Deflate TIFF must fail cleanly without committing memory, as the existing decoders already do.